When the bundled Python cannot be started, the status line shows whatever the operating system reports about the failed launch. That text is platform-defined, in English, and differs from machine to machine. In a Korean session this gives an untranslated, unhelpful message. The import-intake test for the missing-interpreter case also checks against that raw text, so it only confirms that we echo the OS, not that the user gets a clear message. A program that cannot start should be described by its cause, in the app's own localized words, followed by the program path.

Today the intake test's "<launch>" row builds its expected status by calling platform::runChild on the bogus interpreter, using the backend's launch environment, and taking its errorText. The assertion therefore accepts whatever message the platform produces for a missing program. That text is neither localized nor stable across systems. I want the launch failure to be described by cause, as the missing-program case in Korean, followed by the program path. The expectation then becomes failureKorean(Failure::ProgramMissing) + python, and the test includes the header that declares it. The code that actually writes the status after a failed backend launch probably still passes through errorText. I need to find that code and route it through the same failure wording, mapping a failed start to the program-missing cause. The helper and the enum may also still need to be written or extended.

I could keep runChild in the test and only compare prefixes, but that would still tie the test to OS wording. Building the expectation from the same localized text the app uses states the intent directly: the cause in our words, then the path. The ChildOptions value built for that call is no longer needed, so it goes too.

While I'm here, the `how` field from the case tuple is compared against string literals in several places. Depending on its type, `==` on a char pointer would compare addresses and not text. Wrapping it once in a QByteArrayView and comparing that makes every check compare contents, and the rows "nopython", "limit", "panel" and "cancel" keep their meaning. The test should pin down that the nopython row, run in the "ko" session, shows exactly the Korean missing-program text followed by /nonexistent/python3. It should also check that no track starts playing and no catalog file is written, as the test already asserts.